The info line (CInfoModifier) shows triangle count, frames per second and throughput. Today the only test for it checks formatting and the version suffix. Nothing checks that its figures are the engine's own. We want coverage that pins them down. The triangle count should be that of the last frame drawn, not a total across frames. The FPS should be measured on the application clock, not taken from the number of frames rendered. This matters because a regression here would quietly show wrong statistics, and no existing test would catch it.

The existing InfoModifier test formats a line and compares it with the GL version suffix. It does not drive an engine through frames, so it never fixes where the triangles and FPS numbers come from. CInfoModifier reads the KEEngine singleton through KLAbstractFactory. A meaningful test therefore has to install an engine on a real GL context as that singleton, render frames, and then read the line.

I'll make a local Engine subclass that registers itself with KLAbstractFactory<KEEngine> in its constructor. Its destructor calls OnClose and restores the previous instance, so other tests keep whatever singleton they had. That mirrors the save/restore pattern the lit-pass test uses. I also clear KEExtensions with SetInstance(nullptr), so no leftover extension table from another test affects rendering. The engine listens on gl.Window(), and I disable the lighting's present step so nothing tries to swap or show.

Geometry comes from a KEVertexPosition buffer of 3 × triangles vertices, all at the origin. They are counted but draw nothing visible. Each frame begins an item with a KEMaterial set and submits a KEDrawCall of GL_TRIANGLES. Every frame except the last draws 9 vertices, which is 3 triangles. The last frame draws the full count. If the engine summed over frames or reported some other frame, the number would differ. Time is controlled through gl.App().clock.now. I start at 5000, call RestartStatistics, and advance the clock by a fixed step before each RenderFrame. The cases use 40 frames at 40 ms and 10 frames at 125 ms. Both steps fit a whole number of frames into one second, so the expected rates are 25.00 and 8.00 FPS. The throughput follows: 0.03 and 0.02 MTris/s. The frame counts (40 and 10) differ from the measured rates, so a test expecting frames-rendered as FPS fails.

Edge cases to keep in mind: the expected line concatenates directly with "(v " + version + ")". The exact spacing is whatever the formatter produces, so I'll compare the whole string. Each case builds a fresh GLTestContext and engine so statistics don't carry over. I clear the queue at the end of each case, because the triangle buffer and material are locals that die before the engine's queue would otherwise be flushed. The new includes (KEExtensions, KEMaterial, KEVertexLayouts, KLAbstractFactory) support this setup.

The test should pin down three things. The triangle figure is the last frame's. FPS comes from elapsed application-clock time since RestartStatistics. The MTris/s figure is consistent with those two, to two decimals. SCOPED_TRACE on the expected line identifies which case failed. If 25 frames per second turns out to be measured over a different window, I'll need to check how RenderFrame updates its statistics before settling the numbers.